Upper-casing an argument id is written out by hand in more than one place: once in the file that builds the JSON argument schema, and again in the CLI's displayed value name. The schema code also wraps a single optional value name in a vector and joins it. I want one shared ASCII upper-case helper next to the existing lower-case one, and simpler schema logic. Output must not change.

When the schema builder finds no visible choices, it picks a display value for the argument. Today it puts `arg.value_name` into a one-element vector when the name is set. If the vector is empty, or holds only the upper-cased id, it uses `type_word(arg.kind)`. Otherwise it joins the vector with spaces. There is never more than one name, so the join always returns that name unchanged. The file-local `upper` and `joined` helpers exist only for this. `Arg::shown_value_name` has its own copy of the same a–z loop. The core text module already has `ascii_lower`, so an `ascii_upper` taking a `string_view` belongs beside it and can serve both callers.

I can reduce the condition to "value name empty, or equal to `ascii_upper(arg.id)`", falling back to the type word, and otherwise use the value name directly. This behaves the same as before. Non-ASCII bytes stay as they were, as they did before. Comparing a `string_view` to a `std::string` is fine. A test should cover three cases: a value name that only restates the id gives the type word, an empty one gives the type word, and a distinct one comes through verbatim. `ascii_upper` itself needs coverage for mixed-case and non-letter bytes.